During a redraw, checking whether an area was already reported dirty by AddSprite in the current frame means visiting each sprite's own record. That pointer-chases across memory on every listed zang sprite. The redraw should be able to answer this while walking the list in order, without touching each sprite's record. Results must not change, including after a surface adopts another's scene book.

Today each KelSceneSeat carries reportedEpoch, reportedNew and reportedOld. ReportPlacement fills them when the sprite has a seat, and MarkChanges fetches the seat through KelSpriteRecord::SeatIn and calls ReportedNow for every zang sprite. That is one record lookup per zang sprite per redraw, in no particular memory order. I'll move the report onto the SceneBook instead, kept in a vector indexed by list position. AddSprite already knows listedAt, or the new last index when it appends, so it can note the report there. The redraw then needs each sprite's original list position, carried from RemoveNotUpdated as entry.listed, and a positions vector passed into MarkChanges. Storing the sprite pointer next to the epoch guards against a stale slot: another sprite at the same position, or a report from an earlier frame. This avoids clearing the vector every frame. Keeping the report in the seat is what the code suggests, but it is exactly the random access I want to stop.

With that, the seat loses its report fields and the header comment drops its mention of them. AdoptFrom copies the vector instead of copying seat fields. TrimScratch cuts it to the list size. A test should pin down three cases. First, a sprite moved to another list position between AddSprite and redraw is not taken as already reported. Second, a report from before InitSprite does not count. Third, dirty areas after AdoptFrom match the source surface.